Choosing a picture or the photo library folder currently depends on the screen's layout opening its own file dialog, and the camera screen's gallery button works the same way. These pickers should all be the desktop's native file chooser, shown over the app's window and starting in the photo library folder. Only real picture formats should be offered. Cancelling must leave the user where they were, and the chooser's answer must never reach a screen that has already gone away.

Right now PhotosVC::btnAlbum and btnContinue emit openImageDialog and openFolderDialog. Both carry a start URL computed by a local dialogStart helper, which walks up from the library folder to the nearest existing directory and falls back to home. The layout then owns the dialog and calls albumPicked or folderChosen back, with an empty URL meaning cancel. CameraVC::btnGallery does the same through openImagePicker. So every screen depends on its layout to host a dialog. The start-folder logic lives in this file, and nothing in C++ can test the chooser. I'm moving this to AppDelegate: choosePicture and choosePicturesFolder wrap a single PictureFileDialog member. They parent it to the host window, start it at PicturesLibrary's folder, and tie the callback to a context object so it can't fire after the screen is destroyed. They also swallow empty answers, so the callback only ever receives a real choice.

PhotosVC passes itself as context and reuses albumPicked and folderChosen. Titles come from Localization (KChooseImage, KChooseFolder). The two signals and dialogStart go away, and the header comments change to match. The layouts' dialog handlers probably need removing too. Tests should check several things: the chooser opens on the Photos folder; it isn't in folder mode; its first name filter includes jpg, jpeg, png and webp but not svg; cancelling closes it and leaves PhotosVC on top; a real file reaches FilterVC with the right pixel size.